Web pages and movie playback can't be reached through the installed platform today. Each backend, whether the desktop window or the headless one used by tests, snapshots and the command line, should supply them the way it already supplies a run loop, reachability, alerts and URL opening. Then UI code works the same everywhere, and tests can drive a fake page or player.

Right now Platform holds a Facilities struct with four shared pointers: a run loop, reachability, an alert presenter and a URL opener. Each has a const accessor, and the constructor fails if any of them is null. Web views and movie players fit this shape. They are per-backend services that code reaches through Platform::current(). So I'll forward-declare WebViewProvider and MoviePlayerProvider, add webViews and moviePlayers members to Facilities, and give each an accessor of the same form. A provider rather than a single instance is the right fit, because a page or player is created per use. The headless web view, for example, is made by createWebView from a client.

The "every facility must be given" rule should cover the new two as well. So the constructor check and its failure message grow to name web views and movie players. Every place that builds Facilities has to pass them now. HeadlessPlatform gets the headless providers, and the desktop backend probably needs its own, which still needs a look. A test should pin down that a platform built without either provider fails. It should also check that HeadlessPlatform returns non-null webViews() and moviePlayers().